League-properties roster sizes can't yet be moved between their sources and the position table. Today there is no way to load per-position roster and starter limits from a league INI file into the position table, to copy a league's limits into it, or to clear them. A league also can't be applied to a user mock draft in one step. That step should carry over team names, strategies, draft order and roster sizes as each transfer option allows. It should refuse the whole import when the team counts differ. Without these, league settings have to be re-entered by hand.

The file already builds draft orders and moves parts of a league into a user mock. `ApplyDraftOrderToUserMock` sets the board count to created teams times created rounds, sets the draft rounds, and then writes each owner from `league.Pick(k)`. `CopyTeamsToUserMock` copies names and strategies, and `CopyRosterSizesToUserMock` takes a vector of `LGPRosterSizeRecord`. Nothing here touches the database's position table. Nothing applies a whole league at once under the `LGPTransferFlags` switches, so callers have to stitch the pieces together themselves.

Three operations change the position table: import from an INI file, copy from a `clsLeagueIsolate`, and reset. Each one visits every row of tblPositions in ID order and writes the same five columns: FullRosterMin, FullRosterMax, StartRosterMin, StartRosterMax and MergeAsID. I don't want three copies of the loop, so I'll write one template that opens a `jet::Transaction`, walks an editable recordset, hands each row to a lambda and commits at the end. A single helper will do the Edit, SetField and Update sequence. If an edit throws partway through, the commit is never reached. I expect the transaction's destructor to roll back, but I need to check that in Transaction.h.

For the INI import, each position's keys use its ID as a prefix: RosterMin, RosterMax, StartMin, StartMax and MergeAsID. Missing or malformed values fall back to 0, except MergeAsID, which falls back to the position's own ID. I'll validate with `basMockDraftSettings::ValidLong` and its ok flag rather than trusting a raw conversion. The file is read once under the "League Properties" header, and a missing file becomes an empty string, so every key takes its default. The reset writes zeros and makes each position merge as itself, which matches the INI defaults.

The whole-league apply first compares `league.TeamCount()` with the mock's `OwnerCount()`. On a mismatch it sets the status to minus the team count and returns before writing anything, because the user is told nothing is imported. Otherwise names and strategies go to owners team−1, each behind its own flag. For the draft order, I'll prefer the league's created order when its team count matches and `IsCreatedOrderUsable` accepts it. If not, I'll fall back to `BuildDraftOrder` with the league's rounds and style. If that returns a negative value, the board stays untouched. I'll add a small helper that copies an order onto the board and use it in `ApplyDraftOrderToUserMock` too, so both paths fill the board the same way. Roster sizes then go through a reader that builds records from the table's IDs and the league's limits, and the existing copy function applies them.

There are edge cases to handle. With an empty position table the loop is skipped and the transaction still commits. The reader adds each record after incrementing its index, so entry 0 is left default and the records start at 1. I need to confirm that `CopyRosterSizesToUserMock` expects exactly that layout. The reader also grows the caller's vector without clearing it, so callers should pass an empty one.

Tests should cover several things: INI keys present, missing and malformed, including the MergeAsID default; a copy and a reset each checked row by row; and a thrown edit leaving the table unchanged. For the league apply, they should check that a team-count mismatch sets the status to −teams and leaves the mock untouched. They should also check that each flag acts on its own, and that draft-order selection picks the created order, the built order or neither, with the matching rounds in each case.